When the game starts it takes the player's language from the environment, but it also lets character classes follow the locale, not only the messages. The game's own texts should always come out in UTF-8, whatever the locale's character set. The C library's reasons for a failure, such as a refused permission, should too, and they must not turn into question marks. Nothing except the messages should follow the locale. This matters because mixed encodings or locale-dependent character handling garble text and make the game behave differently from one machine to the next.

Today UseThePlayersLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and its header says that messages and character classes follow the locale. Numbers, sorting and file bytes stay as they are. Letting LC_CTYPE follow the environment is the part I want to drop: it changes how the C library classifies characters for the whole process, so only the messages category should be taken from the locale. The catch is that with LC_CTYPE left at "C", the C library's translated failure reasons have no UTF-8 character set to convert into. Unless the C library's own messages are told to come as UTF-8, the way the game's catalogues already are, Russian text from it would probably degrade to question marks. So the setup has to ask for UTF-8 explicitly for those messages instead of relying on the locale's character set. I'll check exactly how Reason gets its text before settling that.

I also update the header comment so that character classes join the list of things that stay as they are, and only messages follow the locale.

The test has to run in a child process, because it changes the environment and the process locale. In the child I set LANG to C.UTF-8 and LANGUAGE to ru, unset LC_ALL and LC_MESSAGES, call UseThePlayersLanguage with the build's catalogues, and print three things: Tr("New Game"), Reason(EACCES), and the current LC_CTYPE. The test expects "Новая игра" and that LC_CTYPE is "C". The reason depends on the machine. If the C library's Russian catalogue is installed, the reason must contain no '?', must differ from "permission denied", and must start with the UTF-8 bytes of a Cyrillic О. Otherwise it must be exactly "permission denied". That keeps the test honest on systems without the C library's translations.